When I merge another table's journal into mine, contests are matched by name alone. If the other table has a contest called Nats with different days than mine, the difference passes silently. If the other table has last year's Nats, it gets folded into this year's. I want the merge to say so when the same contest has different days, and to keep this table's days. A contest of the same name held in another year should come in as a separate contest with its dates added to its name, and the merge should report it.

Right now tablesMerged only checks that the merged journal holds exactly one contest. That fits the current behaviour, where a contest in the other journal merges into ours whenever the names match. The cases I care about are built in the test by setting up both tables on their own. Then, before merging, I rewrite the other journal's contest settings: I read them with JournalReader, change firstDay and lastDay, and write them back with ContestJournal::setContest. The "days-otherwise" case stays in 2026 but ends on 07-03 instead of 07-02. The "last-year" case moves entirely to 2025-07-01 through 2025-07-02.

The merge code needs a way to tell these apart. My rule is that overlapping days mean the same contest typed differently: the merge warns, keeps this table's days, and should exit with 0. Days that don't overlap mean a different contest. That one is added under a name with its date range appended in parentheses, and the message says it was kept apart and gives this table's days for comparison. Going by name alone can't separate these two cases, and going by dates alone would wrongly split a contest whose end date was simply typed wrong. Overlap seems the smallest test that makes sense. An edge case I still need to look at is a renamed contest whose name already exists in this table. Flights from last year also have to be attached to the renamed contest, not to this year's.

The test should check the exact message text for both cases and the expected flight counts (3 and 2). The bare count check becomes a comparison of the ordered list of contest names read from reader.contests(): just "Nats" normally, and "Nats" followed by "Nats (2025-07-01 to 2025-07-02)" for last year. That pins down both the naming and that this table's contest stays first. The rest of the existing rows should still expect only "Nats".